The shopping-list memo text now ends every line with a line end, including the last one. This benchmark/comparison program still builds its expected raw list without a final newline and counts lines as newlines plus one. Its size check fails against the new memo text and its line counts come out one too high. The program needs to match the memo's new shape again.

Right now rawList joins the generated lines with '\n' and returns that, so the last line has no terminator. The program compares that raw text's size against the memo's size and returns 1 if they differ, so it now aborts. Both listLines and afterLines are computed as the count of '\n' in the text plus one. That was right while the final line was unterminated, but now it counts an extra line. The test helpers elsewhere already treat the memo as "every line ended": MemoLines chops one trailing newline before splitting, and the golden files are no longer trimmed.

The fix stays local. rawList should append one '\n' after the join so it mirrors the memo exactly. Each line count should become the plain newline count, because each line now contributes exactly one. I'm not chopping the memo to the old form here, because the size comparison is the point: raw and memo must be byte-for-byte the same shape. An empty list probably yields a lone '\n', which the memo presumably also shows. The size check must pass again, and the reported line counts must equal the actual number of list lines.